The DUT engine test source does not follow the layout the rest of the simulator code is being brought to. Short helpers such as hex and usbReport are squeezed onto one line. Some QTest::newRow data rows break in odd places: one row is split although it would fit on a single line, and another continuation is misaligned by a column. Please reformat this file to the same style as the sibling DUT test and simulator sources. The tests must behave exactly as before, so that formatting checks and reviews stop flagging unrelated whitespace noise.

Today the test file for DutEngine defines two helpers, hex and usbReport, each as a one-line function body. The data functions build rows with long stream-insertion chains, and the wrapping is uneven. In usbFraming_data the "le end" row breaks straight after newRow, while its neighbours keep the first operand on the same line. In infoFaults_data the "version wrong header" continuation sits one column left of the other operands, and "version silent" is split even though the whole row fits within the line limit the rest of the file already respects. None of this changes behaviour. It only leaves the file inconsistent with how the project's formatter, probably clang-format, now lays code out.

The cause is a style rule, not a bug. The sibling sources (the USB and serial DUT tests, DutUsb, and the engine itself) are being moved to the same layout. That layout gives every function a multi-line body, packs operands onto one line when they fit, aligns continuation lines under the first `<<`, and aligns trailing comments. I would rather run the formatter over the file than hand-edit only the spots that look wrong. That way the output is exactly what the tool produces and the next run is a no-op. Picking a middle ground, such as keeping one-liners for trivial helpers, would just make the formatter rewrite them again.

Edge cases are limited to making sure nothing semantic moves. The expected byte strings inside hex(...) must stay character for character, including the spaces the helper strips. Every infoFaults row must keep the same column order: kind, fault, reply and follow-up. The row names must stay identical so that test output and any filters on them still match. The anonymous namespace, the t0 constant and the microseconds/milliseconds aliases stay as they are.

Other files change alongside, with their own reasons: timing bounds are loosened and plug() in DutUsb becomes idempotent. This file needs no logic edits. As for checking, there is nothing new to pin down with a test. The existing usbFraming and infoFaults cases should pass unchanged with the same row names. A second formatter pass over the file should produce no changes.